Today only the ONVIF plug-in exports the four talk-back functions. Every other plug-in leaves them absent, so callers must probe for each one. Every plug-in should offer talk-back. One without an audio back channel should answer no and give a one-line reason, so callers can treat all plug-ins the same way.

The contract marks the back-channel functions as TalkBack, a class that is checked before each call. The conformance test accepts either all four or none, and only Corvel-O sets talksBack. The ONVIF instance has its own non-virtual checkBackChannel and openBackChannel and exposes talkBack() for the export layer. Callers therefore have to handle a missing function as well as a "no" answer. I'll put virtual defaults on the base PluginInstance. Check and open return 0 and set a reason saying the protocol has no audio back channel. Send returns 0 and close does nothing. The shared export file then defines all four for every plug-in, and the reason is cut to the caller's buffer. The ONVIF instance overrides them, and its send and close forward to talkBack_. The alternative would be per-plug-in stubs, but the base class keeps the answer in one place.

Other changes follow. TalkBack becomes Required in the contract table. The test drops the talksBack field and the all-or-none count, and it always calls the four functions on a null handle. Edge cases: a null handle returns 0 and leaves reason untouched. A null reason or a size of 0 is skipped. Null samples or a count of 0 or less returns 0 before the instance is looked up. On an unconnected instance the test should check that open returns 0 with a non-empty reason, send returns 0, and close returns 1. The ONVIF override probably also has to give a reason when there is no connection, which still needs a look.